Every sequencer today owns its own millisecond clock and a time-critical thread of its own. When one process runs several checks, several such threads wake a thousand times a second, and timing the console check must pass through extra thread hops. Sequencers should be able to share one tick source and run without a thread of their own, while the existing standalone mode keeps working.

Right now the StateMachine constructor always builds a MillisecondClock, moves it to threadWork and starts that thread at TimeCriticalPriority. The destructor quits and waits on the thread. StateMachineStart and StateMachineWork park and unpark the clock through QMetaObject::invokeMethod on timerWork. That is fine for one machine, but each machine pays for a thread. I will add a second constructor that takes a TickHub. It clears the table, sets currentState to 0 and attaches itself to the hub, and it creates no clock and no thread. In the header, timerWork, threadWork and hub get in-class nullptr initialisers, so either constructor leaves the pointers it does not set in a known state.

The catch is every place that assumes a clock exists. The park and unpark paths in StateMachineStart and StateMachineWork must now also check that timerWork is non-null, because a hub-driven machine has no clock of its own. The destructor must detach from the hub and return before it touches threadWork. Otherwise it would dereference a null thread. The old constructor stays for callers that want a dedicated clock. A test should pin down several points: a hub-driven machine runs its table on ticks, a stopped one ignores ticks without crashing, and destroying it detaches cleanly so the hub never ticks a dead object.